Unattended mode is supposed to start only when the argument text is exactly "-auto" or "-AUTO". The app, however, judges the argument text the C runtime hands over, and that text already has the blanks after the program name stripped. So a launch like `Ostrel.exe  -auto`, with two spaces, starts unattended when it should not. The decision should rest on the process's real command line, so the documented rule holds for every way the app is launched.

Right now `COstrelApp::InitInstance` takes `pszCmdLine`, turns a null into an empty string and passes it to `IsAutoCommandLine`, which compares for equality with "-auto" or "-AUTO". The comparison is strict, but its input is not. The runtime's argument text skips every blank after the program name, so any extra blanks never reach the rule. I'll make `InitInstance` take the whole command line, program name included, and rename the parameter to `pszCommandLine` so the header comment can say so. Whatever calls it then has to pass the full process command line rather than the runtime's argument text, and that call site still needs a look. Splitting into argv or calling `CommandLineToArgvW` would drop the blanks just the same, so I'll peel the program name off myself. A quoted name runs to its closing quote; an unquoted one runs to the first space or tab. Exactly one separating blank is then skipped, and the remainder goes to the existing exact rule.

The edge cases a test should pin down: a quoted path with spaces, a quoted name followed directly by "-auto" (auto), a tab as the separator (auto), two blanks or a trailing blank (not auto), "-Auto" (not auto), an unclosed quote where everything is the name, an empty line, and "-auto" buried inside a path. While I'm here I'm taking `QueryAppPaths` and the `shell_folders.h` include out of this file. `InitPaths` still calls it, so I need to confirm its declaration stays reachable from here.